Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few loops keep their body on the `for` line, and the trailing comments in one test table are padded unevenly. Anyone who runs the formatter on these files now gets unrelated whitespace churn. The wanted result is that these files already match the formatter's output, with no change to behaviour or test expectations, so later diffs stay focused on real changes.

In the shared-text test, the loops in the `TrimsUnicodeWhiteSpaceOnly` and `Utf8ErrorsNameLengthAndIndex` cases put `EXPECT_EQ` on the same line as the `for`. In the trim case table, the trailing comments on the rows with escaped UTF-8 bytes are aligned further right than the formatter's alignment places them. Neither affects behaviour. Both are just what the formatter would rewrite, probably because these lines were written by hand or under different settings. Nearby files show the same kind of drift. Examples are the single-line `is_valid_utf8` body in a header, long `EXPECT_EQ` string literals in the JSON and agent-socket tests, and the wide argument tables in the invoke tests.

I'll fix this by applying the formatter's own output rather than hand-tuning. Hand edits would just drift again, and consistent mechanical output keeps future formatting runs clean. Each loop body moves to its own indented line without braces. The comments are realigned so they sit together two spaces after the longest row. Long expectations wrap after the first argument, and long concatenated strings split at a space inside the literal. Splitting a literal must keep every byte, including the escaped sequences like `\xC3\xA9` and the space before "string" or "number".

No new tests are needed, because the tests themselves are what's being reformatted. The check is that the same cases still run with identical expected strings and messages, and that running the formatter on these files afterwards produces no further changes. Other files in the project may still need the same treatment.